Every conversion between GBK, UTF-8 and UTF-16 goes through the GBK tables or iconv, even when the text is plain ASCII. Building those tables takes tens of thousands of iconv calls, and most of the texts handled are ASCII: URLs, headers and most answers. A pure-ASCII text should convert with no tables built and no iconv call, and the result must stay byte-for-byte the same as today. Callers that now reach into the table directly for UTF-16 plus per-unit byte offsets, such as the regex matcher, need a public conversion that returns those offsets too.

Today Utf16FromGbk hands the text straight to GbkTable::Get().Utf16, and GbkFromUtf16 does the same through AppendGbk. Utf8FromGbk and GbkFromUtf8 go through iconv by way of Convert. The regex matcher skips Utf16FromGbk and calls the table itself, because it needs offsets_. The answer decoder fetches the table and its Codes() array in its constructor. So any of these forces the full table build, even for a text that is only ASCII.

The fix is a shortcut in front of each of the four functions. If every unit fits in seven bits, the output is the input widened or narrowed, with no table and no iconv. One IsAscii template covers both char and char16_t by masking with ~0x7F. I also add an overload of Utf16FromGbk that takes a byteOffsets pointer. For ASCII it fills in offsets 0 through size, so the vector holds one more entry than the text has bytes. For anything else it passes the pointer to the table. With that in place the regex matcher can use the overload instead of the table, and gbk_table.h comes out of its includes. The decoder fetches its table lazily the first time it needs one. The other way would be to make GbkTable::Get itself cheap, but the cost is in the build, and skipping the table entirely for ASCII is simpler.

There are edge cases. The empty string counts as ASCII, so its offsets must be exactly {0}. The vector passed in may already hold stale contents, so it has to be resized and overwritten, not appended to. One non-ASCII byte anywhere must send the whole text down the old path, whether it is at the start, in the middle or at the end. A lone 0x80 is still the euro sign through iconv. In the decoder, a %uXXXX escape below 0x80 used to look up encode_. Now it short-circuits to code 0, which makes it break out the same way an entry below 0x100 did. That spares the table for ASCII escapes, and it should be behaviour-neutral.

A test should check all 128 ASCII bytes against iconv's CP936 output, then round-trip them through all four functions. It should also insert U+4E2D at the start, middle and end, and check that each function still converts. The offsets need their own test. "ab" should give {0,1,2}, and the empty string, passed in a vector that was not empty, should give {0}. For mixed, invalid and empty inputs, the overload's string and offsets must equal what GbkTable::Utf16 returns, and passing nullptr must match the one-argument form. The test then includes gbk_table.h directly.